The stock search panel shows stock levels as they were at the moment of the last search. When another workstation sells, takes or receives stock, the grid keeps showing the old quantities until the operator searches again by hand, so people pick parts from numbers that are out of date. The results should follow other workstations' commits on their own. The refresh should not raise error prompts, and it should not move the operator off the part they have selected.

Today search() runs the query once, selects row 0 if nothing is current, and on failure empties the model and always calls Prompt::information("查询失败。"). Nothing re-runs it afterwards. There is a ChangeWatch singleton whose changed signal other screens are being connected to. ListScreen gets a quiet refresh that keeps the row, and the dispatch screen gets a live refresh. I'll connect the panel to the same signal. I won't call search() directly: a failed background refresh must not pop up a dialog every time the watch fires, and re-running resets what the operator is looking at. So I'll add a m_quiet flag that suppresses the prompt, and a searchAgain() slot that saves current(), searches quietly, then re-selects the row whose pjcode, parea and costprice match. Those three together pick out the same part in the same area. If no row matches, the selection is left as search() sets it.

A background search should happen only when a search has actually run and succeeded, which a new m_searched flag set after success tracks. The panel must also be visible, with no load running (m_loading), and the setup must have either a catalog or a chosen warehouse. Otherwise a background search could fire with no valid query. The header needs the new slot and flags. A test should commit a stock change on a second connection, then check that the visible panel's grid updates within a couple of seconds, that the same part stays selected, and that a failing query raises no prompt.